Splitting rows with the fast block walk only works when every byte is a character of its own. GBK text breaks that: the second byte of a double-byte character can have the same value as the row separator, the value separator or "%", and a byte-wise walk then splits or marks the row in the wrong place. Such text probably has to take a slower path today. The walk should be able to treat the text as characters, matching a character-at-a-time walk on every scan path, and say whether a row holds double-byte characters, so common GBK rows stay on the fast path.

The row walk in SeparatedRows::next reads each 64-byte block once through blockMasksAlong, which gives one mask for each of the three bytes. The masks come from SSE2, AVX2 or AVX-512 code, with a word-wise fallback for short blocks. It then bit-scans the OR of those masks. Nothing tells it where characters begin. In GBK a lead byte runs from 0x81 to 0xFE, and the byte after it belongs to the same character whatever its value. That second byte can equal '|', '@' or other chosen bytes, so it gets counted as a separator.

I want a trail mask for each block, found without a sequential loop over the bytes. First I build a lead-range mask, using the same three vector paths as the other masks. SSE2 and AVX2 have no unsigned byte compare, so I subtract 0x81 with wrap-around and test that min_epu8 with 0x7D leaves the value unchanged. AVX-512BW has unsigned mask compares, so I intersect cmpge 0x81 with cmple 0xFE. Short blocks fall back to isLeadByte bit by bit. I keep this as a separate leadRangeAlong rather than a fourth entry in ByteMasks, because byte-mode walks should not pay for it.

From that mask, blockCharacters finds the trails. A maximal run of lead-range bytes starts a character, because the byte before the run is either a one-byte character or a trail. Inside the run the bytes alternate lead, trail, lead, and the byte after the run is a trail exactly when the run's last byte is a lead. Adding a run's start bit to the range mask carries through the run and leaves one bit just past it. XOR-ing with the range gives the run plus the byte after it. I do this twice, once with the even-position starts and once with the odd-position starts, and keep the positions whose parity is opposite to the start. Each step is a constant-time bit operation.

The state across blocks is a single bool, firstTrails. When the block's first byte trails a lead at the end of the previous block, that bit is forced into the trails and removed from the range, because a trail leads nothing even when its value is in the lead range. The new carry is bit 63 of range-and-not-trail. Overflow at bit 63 is harmless: the XOR still yields the run bits, and the carry rule covers the byte that would come next. A lead as the very last byte of the text has no trail to mark. In a short final block, any trail bit past `length` lands on a position where the byte masks are already zero.

In SeparatedRows I clear the trails from all three masks. I also keep the run starts, called leadRuns, and add them to `unread` so the scan sets a new SeparatedRow::holdsLeadByte. This means the constructor takes a TextKind and stores leadRuns_ and firstTrails_ between calls, and every brace-initialised row gains one more field. The parser can then accept a plain row that holds double-byte characters. It still falls back to the full parse when the row's name holds the colon marker, because that marker has to be put back.

The test should compare against a plain walk that steps by charLength for TextKind::Characters and byte by byte for Bytes. It should run on every available path, with batch sizes that stop inside a block, and with byte sets that include high bytes such as '\xA1' and '\x81'. The texts need lead runs of odd and even length that cross the 64-byte boundary, trail bytes equal to each separator, and a lone lead byte at the end of the text.